A long notice line after printing loses its end. When the spooler hands back a message too wide for the screen row, the printer channel simply cuts it at the last column. So "Printed to …" for a long PDF name drops the file's number and ".pdf", which tell the user which file was written. Long notices should keep both ends and give up the middle, the way failure lines already do.

Today the PDF folder printer has its own `kRowWidth` of 79, its own "Printed to " prefix constant and its own `fittedName`. That function keeps the start and end of a name around "...". The channel's `noticeLine`, however, takes only the first `kMessageWidth` characters and then blanks control characters. So any notice the platform returns that is still too long, such as one from a fake or another backend, loses its tail. `failureLine` already uses `shortenMiddle`, so the channel is inconsistent with itself. I'll pull the control-character blanking into one helper, `withoutControls`, shared by both functions. Then `noticeLine` becomes `shortenMiddle` of the cleaned text at `kMessageWidth`.

On the printer side I'd rather not keep a second copy of the row width and the middle cut. I'll build the notice with `messageNaming` from the shared short-text header. It probably fits the name between a prefix and suffix within the same message width. The channel test should pin down several things: the notice is exactly 79 characters, it starts "Printed to a" with the line break turned into a blank, it contains "xx...xx", and it ends in "x.pdf".